When two programs open the same new database at once, one can read its identity while the other is still creating the schema. It then sees the tables but an application id still at 0 and rejects the file as belonging to something else. The identity check should see one consistent state.

Right now `database::prepare` sets pragmas such as `synchronous = FULL` and then calls `read_identity(db_, id)` directly. That read is not inside any transaction, so each query it makes probably runs in its own implicit autocommit snapshot. The comment I'm adding speaks of three figures, and those can come from different moments. If another process commits the schema between two of those queries, this process sees the tables present but `application_id` still 0. It then takes the file to be foreign. The fix is to make all of the figures come from one snapshot.

I'll open a deferred `BEGIN` through the existing `transaction` helper before calling `read_identity`, and check `snapshot.status()` first. If the begin fails, that code goes down the same `sqlite_failure` path. I use a plain BEGIN and not IMMEDIATE because this is only a read and shouldn't take the write lock. The snapshot's destructor should end the transaction when the block closes. I still need to confirm whether it rolls back or commits when left alone. A rollback is fine here since nothing is written. A test should race a schema creator against `prepare` and check that it never reports a foreign identity.